When the server connection drops during a batch, zelto-sql prints the lost-connection error in the driver's raw wording. Only the errors no statement reported get the "EN DUDA línea N" form. The user cannot tell from the output which batch line failed, or whether the statement was not stored or might have been stored. Every lost-connection error should be reported in the tool's own words, with its batch line (and statement number when above 1). It should say plainly whether the statement was not stored or is in doubt, so the user knows whether it is safe to run it again.

Today printErrors writes every error as "ERROR native state: description" with the driver's text. Only printUnreported knows the batch line and statement, and only for errors that leave the outcome in doubt. So a lost connection reported by the statement itself, through runBatch's show lambda or the migration's printErrors(out_, errors), comes out without a line and with no word on whether anything was stored. The summary's reasons also use the raw Description. The fix is to give printErrors optional line and statement arguments, defaulting to 0, so callers that have no batch context still get the plain form. For a connection-loss text it writes "EN DUDA línea N" or "ERROR 0 08S01: línea N", adding ", sentencia K del lote" only when K is above 1. The message itself comes from a separate toolText, so the summary's reason can use the same wording.

printUnreported then collapses into printErrors, with the statement clamped to at least 1. Non-loss errors keep their old form. The runBatch and migration callers need to pass the line through. A test should restart the server mid-run and check that every "Se perdió la conexión" line matches one of the two forms and points at an odd INSERT line between 13 and 21.